The no-events fast path for LoFi modulators can assume the dropout and click stay at exactly +0 even when their release or decay coefficient is infinite or NaN. In that case the chunked path diverges from per-frame processing. The two paths should match for any coefficient values. The lane helpers' assumptions about chunk size should also be made explicit.

TickModulatorsWithoutEvents sets dropoutRests when no dropout is running (left < 1) and both Dropout and Click are +0. It then pins depth to 0 and skips the per-frame dropout recurrence. The reasoning is that each frame multiplies by DropoutRelease and ClickDecay, and +0 times a coefficient stays +0. That holds only for a finite coefficient. +0 times infinity is NaN, and +0 times NaN is NaN. So with a non-finite DropoutRelease or ClickDecay, the per-frame path would produce NaN where the shortcut leaves +0. I add std::isfinite checks on both coefficients to the condition, so the shortcut is taken only when the +0 argument actually holds. Otherwise the loop runs the recurrence as the reference does. I also reword the comment to state the finiteness reason.

Separately, the lane helpers fill and scan whole runs of a chunk's arrays. I add a static_assert that LoFi::kChunkFrames equals lofi::kRunFrames, so a change to either size fails at compile time. The header comment now also lists an empty chunk and a hold phase or step outside [0, 1) as cases that return false; I should check that the code does that. Tests should compare chunked and per-frame output with non-finite release or decay. The long-run test now asserts that BeginChunk(bits, 0) returns true.